The run model keeps pile geometry, per-node arrays and iteration state as loose top-level members. That makes it hard to tell which quantities belong together or which ones a new run must reset. Group them into named sub-structures such as geometry, nodes and iteration. Every user of these fields should keep working with unchanged behaviour.

Today the model M exposes Pile_Length, Ground_Surface_Depth, Node_Y, Node_Moment, Y_Above_Head and many other fields side by side. This file feeds the two length quantities into For_Each_Converted_Quantity, paired with their unconverted copies. Reset_Run_Model clears Node_Y (every slot, the node below the tip included), Y_Above_Head and Node_Moment, so a case does not start from the previous run's shape or moments. The members are moving into geometry, nodes and iteration groups. This file has to follow them, but the meaning must not change: the same quantities are converted and the same arrays are cleared. The Unconverted_ fields, Layer_Top and the rock-layer count stay where they are for now.

I am renaming access paths only, not restructuring logic. Every reference across the project has to move at once, including the test fixtures that set Ground_Surface_Depth. A compile clean of all users is the main check. The existing run tests, such as the singular-head-system test showing nothing of the case before, should still pass and confirm the reset behaviour is intact.